A menu label that is very long slows the menu down far beyond the pace measured on the splash screen. The damaged-content test only gets around this by tapping Return up to five more times, with a stretched timeout, until play starts. That retry loop hides a real fault. An oversized caption, whether one entry of millions of characters or every entry lengthened by thousands, should be cut to a bounded length and logged as an error naming the file. The menu should then keep the splash's pace and take the presses as usual, so that such content cannot stall the game.

Today, after the splash, the parameterised damaged-content test computes `startSeconds` as 20 times `player.pace`. It waits for "playstate starting time", and if play has not started it taps `XK_Return` up to five more times. The comment says openly that a crowded label slows the menu's locks far beyond the measured pace. So the test has been accommodating the slowdown rather than holding the game to a bound. Once captions are cut at a limit, the test should say what it really expects: a single `waitFor` at the default pace, and both presses taken.

The fix is to cap what a caption shows, with the log naming the source file. The other pieces point this way: `setCaptionText` now receives `textSource`, probably so the error can read "gamebox.startMenu: caption over the limit of 256 characters cut:" followed by the start of the text. I prefer this to raising timeouts further. Those only grow with the input, while a cap keeps the per-frame text work bounded no matter how large the file is. Text fitting is also consolidated into `textFit`, which `updateCharHeight` and `measureTextWidth` share. The window-resizing support and the HUD tests across window shapes sit beside that work.

I am adding two damaged rows for the start menu. The first replaces the "Start" label with 10,000,000 'S' characters and expects a log line ending in "SSSS". The second uses a new `lengthenedLabels(length)` damage, which rewrites every `text="…"` attribute to append that many 'x' characters. With 10,000 per entry, the log should contain "Startxxxx". A regex over `text="([^"]*)"` keeps each label's own text in front, so the expected prefix stays recognisable. Empty labels simply become all 'x'.

Because the retry loop goes away, these rows really pin down the promise: the menu stays responsive and play still starts within the splash pace. The existing foreign-text row of 10 KB still logs nothing, because missing glyphs are not errors. Its text probably falls under a character cap measured in code points rather than bytes, which I still need to confirm in the caption code.